Today the task figures live only in a "Figure" folder beside the executable. When the program cannot make or write that folder, the tasks have nowhere to go. The user needs a way to name the task folder, either by option or by environment, and a fallback in the user's own data folder. The help window also needs to work, and the program needs its own icon.

Right now the startup header holds the screen width, the program folder and an error callback. Start-up glues "Figure/" onto the program folder and stores that as Cartella_Figure. There is no ini object in the services, and there is no guide window. I'll add three options. cartella_utente lets tests point the user data folder somewhere temporary. compiti_opzione carries --compiti, and compiti_ambiente carries the environment value. The choice of folder goes into a separate chooser, which reports the folders it discards. Those go to stderr and not to a message box, so a bad path doesn't stop the children at every start. I'd rather keep this out of Stato, because the order of precedence needs to be testable on its own.

The header also gains forward declarations for WRini and Aiuto, plus owners for both. m_ini is declared before m_servizi, since Servizi now holds a reference to it. m_aiuto is declared before m_form1, so that Form1, which is given an Aiuto&, is destroyed first. For tests, I want to pin down these cases. A file named Figure in the way should send the tasks to the user folder. A writable program folder should leave the user folder untouched. The chosen folder should be seeded with the starter tasks. The window icon should be the program's picture.